The benchmark's final "targets:" summary call in main is laid out in a way the project's formatting style probably rejects. The long format string and its arguments are aligned under the opening parenthesis, so every continuation line ends up deeply indented. I want this call laid out the way our formatter expects, so that formatting checks pass and later edits to the summary don't pick up unrelated whitespace churn. The printed output must stay exactly the same.

At the end of main, the benchmark prints a single targets line with std::printf. It reports the --json time and its ratios to big.Floor and processFloor, the advice ratio against alarmsOnly, the --png, --svg and --pdf timings and sizes, and the RSS overhead over the file size. The call currently puts the first string fragment right after the opening parenthesis and aligns every other fragment and argument under it. Because the format string is long and split into three adjacent literals, this pushes the continuation lines far to the right. It probably isn't the layout our formatter produces for a call this long, so the file would show up as unformatted.

The fix is purely a re-layout. I break the line right after std::printf( and indent the three string literals and the three argument lines one level from the statement. That matches how the formatter lays out an over-long call, so it should stay stable on future runs. I deliberately leave the format string, the order of arguments and every expression untouched, including the conditional size arguments for SVG and PDF. That way the printed summary doesn't change, and the specifier count still lines up with the arguments. No other file needs to change for this. There is nothing behavioral for a test to pin down; the check is that the benchmark builds and that running the formatter over the file leaves it unchanged.